The mirror tick only reads the page's Emulator Mode switch and writes "disconnect" to the page. It never opens the adapter, never connects to a target and never shows the target's LCD. The tick should do the whole job. It should open and close the adapter session as the switch changes, connect to either a Cortex-M or an 8051-class target, notice when the target stops answering, and publish its display memory to the page at a period suited to each family. Adapter errors must not crash the view, and closing the view must put a mirrored target back as it was.

Today CMirrorTick::Run takes a page document, looks up the four bridge elements and reads the mode switch. If m_nTargetMode is 0, it writes the disconnect text and clears the PID value. It returns a Result holding the switch state and an optional new timer period, which it never sets. registerValue is marked maybe_unused, and m_bConnected and m_nTargetMode never change. Period constants exist for idle, Cortex-M and 8051, but nothing uses them. The tick is a skeleton with no adapter behind it.

Once it has a real state machine, it needs the session and a way to move the timer. Returning a period in Result would make the caller interpret every transition. There are several: Cortex-M mirroring at 15 ms, 8051 at 200 ms, a lost target back at 100 ms, and the switch going off, which leaves the period alone. So the tick will take a CZelICE and an IMirrorTimer by reference, owning neither, and set the period itself. The view already owns the timer, so it can implement IMirrorTimer and hand itself over. It will also build its session on its lock and give the session the adapter selection dialog once the window exists.

Re-entry matters more now. Opening the session may show the dialog, and this page answers through an async script call, so timer ticks can arrive while a round is still running. The view keeps its own m_bBusy today. I'll move the flag into the tick and split the work into Begin, RunOnPage and End, so the async host holds the flag across the snapshot round trip. Run stays as the synchronous all-in-one. It takes a document pointer, where null means there is no document yet and no work happens, and it returns false when re-entered. It must clear the flag even if RunOnPage throws.

Failure handling is the delicate part. Each group of adapter steps goes through one Try helper. It swallows CICEException, plus the one runtime_error with the text "share area not locked" that a shared command area raises after a holder died, and records the message in LastFailure for a command-line tool. Anything else is a program fault and passes through. The host catches it and calls DropConnection, which returns to Closed at 100 ms without touching the session. A lost target does the same and keeps the session and adapter lock, so the next tick reconnects without the dialog. Switching Emulator Mode off restores the target and closes the session. OnDestroy only restores a mirrored target, ignoring errors. It neither closes the session nor changes state, and the view stops the timer afterwards and logs anything that escapes.

Connecting tries Cortex-M first, then 8051, using the device ID family byte against the known 8051 families. Publishing checks liveness first, then reads the chip word and display memory, and returns false on loss. ChipId and SysBase become readable for tools and tests.

Tests should pin down several things. Create Mode with nothing connected never touches the session, so a session on a null lock works, and the snapshot test's expected writes stay the same. A re-entered Run returns false and does nothing. Swallowed failures land in LastFailure while other exceptions propagate with the busy flag cleared. Each transition sets the expected period, and switching off leaves the period unchanged.